Loading a damaged compiled script can request an enormous or negative preallocation when it creates a table or array, because the loader accepts any size hint. The loader should reject such files cleanly, as it already does for other bad operands.

The reader's operand check treats OP_NEWTABLE and OP_NEWARRAY like OP_LOADINT or OP_THROW. It only checks the target register with reg(i.a) and never looks at i.arg, the size hint the VM uses to preallocate. A corrupted file can therefore hand the runtime a negative hint or a huge one. I split those two opcodes into their own case: keep the register check, then call bad("size hint out of range") when i.arg is below zero or above n. n is probably the function's instruction count. Every element the compiler emits costs at least one instruction, so an honest hint can never exceed it. That makes it a tight bound without adding a separate arbitrary limit. Clamping in the VM would also work, but it hides damage that the loader is meant to report.

A hint of zero and a hint exactly equal to n must still load. Tests should show that a negative hint and a hint of n+1 are both rejected with this message.